The interface pairing step is tightly coupled to the whole template processor. The command line's pairing prompt, and the tests, reach straight into the processor's interface lists, physical count and other converter records. They also call free helpers that need the old list, the physical count and the new list passed separately. Now that the processor holds its converters' records, nothing outside it should be able to overwrite them. The pairing step needs a narrow way to list unpaired interfaces, pair two, and apply `--pair` device pairs. Those changes must land in the processor's own records so the merge sees them.

Today `TemplateProcessor` exposes its converter state as plain public members: `oldInterfaces`, `newInterfaces`, `physicalCount`, `unmatchedOld`, `errorText`, `pfLists` and `natRules`. The interface tests read and write these fields directly. Pairing goes through free functions. `applyDevicePairs` takes the old list, the physical count, the new list and the pairs. `unpairedPhysicalInterfaces` takes the old list and the count, and `::pairInterfaces` takes both lists and two indices. The CLI's `pairInterfaces` override receives the whole processor just to pull those three things out of it.

The processor is becoming a `ConverterContext` that holds one converter per family for the length of a run. Its header now says it owns the converters and every record they keep. With that ownership, public mutable fields are a standing way for any caller to break the records between phases. So I want read-only accessors on the processor, such as `oldInterfaces()`, `physicalCount()`, `errorText()` and `unmatchedOld()`. Then mutation of the interface pairing goes through one deliberate door.

That door is a small pairing view obtained from `processor.interfacePairing()`. It offers `pair`, `unpaired`, `applyDevicePairs`, `physicalCount` and the two lists. I could instead give the CLI mutable references from the accessors, but that just reopens the whole processor. I could also hand out a copy of the lists to pair on, but `mergeInterfaces` must see the pairing afterwards. So the view holds references to the processor's own records, not copies. A test should pin this down by comparing the addresses of the view's lists with the processor's. It should also run a merge and save after pairing through the view, then check that `em1` and `em0` are written in the expected elements.

The edge cases follow the old helpers. A pair index past the aliases is rejected, and so is a new index past the new list's end. A successful `pair(1, 0)` sets `counterpartInterface` and `counterpartIndex` on both sides and copies eth1's flags, so em0 gets `inat`. `applyDevicePairs` stays all-or-nothing: a bad pair such as eth5, which the old firewall lacks, returns its message and leaves even the good pair given with it unapplied. `unpaired()` must agree with `unpairedPhysicalInterfaces` on the existing unmatched-address case. The call sites in the tests should shrink to `interfacePairing().applyDevicePairs(...)` with only the pairs.

Because `pfLists()` and `natRules()` become read-only, the swapped-devices test can no longer resize and poke the services and NAT rules. Instead I feed real lines through the parsers: `pfedit_lcl_rule1` and `pfedit_lcl_rule2`, `pfedit_fwd_rule1`, `fpf-serv_init_interface` in the new tree, and two `rule_natrule_N_` entries. Each NAT entry needs its range and `rule_type` fields, plus `network_name`. I then call `parseOldTreePfRules`, `parseNatRules` and `parseNewTreePfRules`, and assert the counts before merging so a parse mismatch fails clearly. This is a more honest test, since the interfaces are read the way a conversion reads them. The rewrite expectations stay the same: eth0 and eth1 swap, eth7 and the new tree's own service are untouched, and the NAT networks flip.

Elsewhere, the CLI's `pairInterfaces`, `ask` and `listInterfaces` take the pairing view instead of the processor, and `ask` calls `pairing.pair`. The workflow's pairing callback signature changes to match. The packet filter tests probably move to driving their converter directly with a context. The test file needs `<vector>` and the pairing header. I should check that nothing else still writes the old public fields.